Copying a selection in the 8-bit editor builds the byte form and the Unicode form right away. That is costly for a large selection. The clipboard should hold the copied stretch itself and produce each form only when it is asked for. Edits made after the copy must never change what the clipboard holds.

Today mimeDataOfSelection allocates a QByteArray as long as the selection. It fills the array span by span through forEachSpan, decodes the whole thing with eightbit::unicodeOf and sets both the text and the kBytesMimeType data on a plain QMimeData. So every copy and every drag pays for two full conversions, even if nobody ever reads one of the forms. My plan is a QMimeData subclass that holds the slice of the text from min(anchor_, caret_) to max(anchor_, caret_). It would make the bytes or the Unicode text only when data or text is requested. That requires a slice operation on the text that keeps its own copy of the pieces, probably a cheap one, so that later edits or a setText8 cannot change it.

A copy-on-demand approach that keeps a pointer to the live editor text would be wrong: typing after a copy would change the clipboard. A test should select "ab\rc\r\n\xE9", copy it, type, then replace the whole text. It should then check that the bytes MIME data is still the original bytes, CRs included, and that text() decodes 0xE9 as U+0439.